The differential test for greatest common divisor and modular inverse needs to catch Euclid quotients between 10^8 and 10^9. Such a quotient can leave a group outside the range that one add or subtract of 10^8 repairs, and the results are then wrong.

Today Euclid's loop takes a quotient below kCocienteCorto, which is 10^9, in a single pass over the groups when its estimate is near enough. RestarMultiplo and SumarMultiplo assume that each carry moves a group by at most one unit of 10^8. For a multiplier up to 10^8 the carry stays in [-10^8, 1], so that assumption holds. Above 10^8 it probably fails. The real fix is in the library: kCocienteCorto becomes kGrupo, so quotients of 10^8 and above go the Division way. The comments there must also say that the range is now up to 10^8. In InversoCuerpo, a correction can still take q to 10^8 or above, which is why that code reserves two extra groups.

The test must pin this down. The present rows already include 99999999, 100000000 and 999999999, but they are nearly always mixed with random small quotients, and these probably hide the fault. I want two new rows, 50000000 and 500000000, each followed by 1, so that one quotient sits below a group and one sits above it. Half the runs should also end with the chosen quotients and have no trailing random ones. That leaves the remainders short and the cofactors long, which is where a bad carry in SumarMultiplo would show in the inverse.